The grid benchmark still assumes the library builds tiles on one thread. It reports only processor time of the whole process. Now that writeDataGrid can run on worker threads, that figure adds up every thread and hides any wall-clock gain, and it mixes parallel speedup with single-thread efficiency. I want the build tables to show wall-clock and processor time for the library as it runs by default, and also a one-thread library build, beside the literal loop and zlib. I also want the header to state the worker count. The three-run best is noisy, so more runs are wanted too.

At present `build` takes a `reference` flag and returns a single double. That double comes from `now()`, which reads CLOCK_PROCESS_CPUTIME_ID. The comment above `now()` still calls the process single-threaded. Each row of the compressed table keeps the best of three runs for the library, zlib alone and the literal loop. It then prints MB/s and ratios from those processor seconds. Once the library writes tiles on several threads, this process CPU clock counts all of them. The library could then look no faster, or even slower, than the literal loop, even when it finishes sooner in real time. The benchmark would report the speedup backwards.

I will have the benchmark measure two clocks and three writers. A small `Times` struct holds cpu and wall seconds, and its `keep` method keeps the minimum of each. `wall_now()` reads CLOCK_MONOTONIC. An enum `Writer` with kLibrary, kLibraryOneThread and kLiteral replaces the bool. I still prefer processor time for comparing work done, because it stays steady on a shared machine. Wall time is reported because wall time is the reason for a parallel build. So the table gives lib wall, lib cpu, and MB/s based on wall time. It gives one-thread cpu, and literal wall and cpu. The ratios compare like with like: literal wall against library wall for the speedup, literal cpu against one-thread cpu for per-thread efficiency, and one-thread cpu against zlib alone. Comparing zlib with the multi-thread CPU figure would add in thread overhead, so I avoid it.

To force one thread I set ORVEX_THREADS to "1" just around the write. The header notes that this variable sets the library's worker threads. Adding a parameter to the library only for this tool would be heavier. The setting must not leak into later runs. I copy any existing value into a std::string before calling setenv, because getenv's pointer may not survive setenv. Afterwards I restore that value, or call unsetenv if the variable was not set before. I restore only in the one-thread case, and I do it before the rc check, because die exits anyway. The library probably reads the variable when the write starts. That still needs checking: if it caches the thread count per process, this trick will not work.

For the header I want the real worker count, not a guess. I declare a throwaway probe output of 50 tiles at dec 1 and call `orvex_grid_worker_count(&probe)` from grid_tile_writer.h. I print that next to sysconf(_SC_NPROCESSORS_ONLN). I should check that this function is exported and takes an Orvex pointer. I also need to confirm that sysconf's long return type matches %ld.

The run count becomes a constant kRuns of 5, and the file's opening comment is updated to match. The extra one-thread files one.orx and oneu.orx get unlinked along with ref.orx and refu.orx. The dec 1 library file is still renamed to dec1.orx for the reading section, and nothing in that section changes. The uncompressed table gets the same columns, except lib cpu, zlib and MB/s.

This is a benchmark, so the checks are sanity checks. With ORVEX_THREADS=1, library wall should be close to one-thread cpu. With several threads, library cpu should be at least library wall. ORVEX_THREADS in the environment must keep its value across the loop. The reported worker count should change when ORVEX_THREADS changes.